When an edited bundle is saved, the user's copy picks up "hide-in-list", "tooltip" and a markup's "embedded-elements". These belong to the shipped bundle and should stay with it. Separately, a syntax definition with no "format-type", or one we don't know, is reported as a load error. It should just fold without painting, and raise no complaint.

In loadParser, the final else branch builds a plain HVParser and also calls addLoadError with HVBundleDefinitionError. The message says the definition has an unknown or missing "format-type" and folds but paints nothing. That is a valid way to define a language, so I'll keep the plain HVParser fallback and drop the error, leaving only a comment. The parser's own loadErrors are still forwarded, so a bad pattern inside such a definition is still reported. In the repository test, the "Unknown" bundle should then report one problem instead of two.

In writeContents, hide-in-list is written when m_hideInList is set and tooltip when m_tooltip is non-empty. I'll stop writing both. HVTagBasedParser::plistRepresentation needs the same treatment for embedded-elements. Its round-trip test should check that the key is absent. The shipped-bundle save test should reload the copy and expect hideInList() false and an empty tooltip(), while the copied resources such as the code indexer are still kept.